The CUPS and Windows print backends now follow the spooler's change notifications and fall back to polling when the spooler will not notify. Tests cannot exercise that fallback against a real CUPS, because only one shared private server exists and it accepts subscriptions. Tests need a second private CUPS that refuses printer subscriptions, and they need to run CUPS commands such as cupsdisable against it.

Today the test helper header declares only `Shared`, which starts one private CUPS per process and points CUPS_SERVER at it. All of the startup lives inside that lambda: make the temp dir, run cups.sh start, read the env file. `Lpadmin` is the only command it can run. To check that the watch polls when subscriptions are refused, a test needs its own scheduler started with a different environment. I will move the startup into a private static `start(env, why_not)` that puts the environment assignments in front of the script command and returns a unique_ptr. `Shared` calls it with "" and still does the setenv itself. The new `StartRefusingSubscriptions` passes LARKSPIRE_CUPS_SUBSCRIPTIONS=refused. It must not touch CUPS_SERVER, so the shared server stays the process default. cups.sh probably still has to honour that variable. That needs a look.

I will generalise `Lpadmin` into `Run(command)`, keep `Lpadmin` as an inline wrapper, and include <memory>. A test should show that the refusing server starts, or skips with `why_not`. It should also show that a printer change made through `Run`, such as cupsdisable, still reaches the watch by polling.